The drive table on Windows reports each drive's letter, type, readiness and volume name, but not the volume's serial number. The Linux side is gaining the same information from the by-uuid links. Each ready drive on Windows should carry its serial in the familiar "1A2B-3C4D" form, as the system's dir command shows it. That way both platforms can identify a card or disk by its serial the same way.

Today the Windows drive table calls GetVolumeInformationW with a null pointer for the serial number slot. It keeps only the success flag, which sets d.ready, and the volume label, which becomes d.volumeName. The serial is already in hand at that call; the code just discards it. On Linux, a FAT volume's serial appears as the by-uuid link name, e.g. "1A2B-3C4D". So the Drive's serial field should hold text in exactly that shape, not a raw number. That keeps the two platforms comparable and lets front ends show it directly.

I'll pass a DWORD to receive the serial and format it with a small helper. The helper emits eight uppercase hex nibbles from the top one down, with a dash after the fourth. I use a fixed digit table rather than printf-style formatting so the casing and zero padding are explicit; a serial like 0x00000001 must give "0000-0001". I set the serial only when the drive is ready. An unready drive keeps the default, which is probably empty, matching the "" for unknown on the Linux side. A unit test of the formatter should cover the leading zeros and the dash position. The file needs <string>.